Several settings and document switches are carried as bare integers: entry mode, suspension type, extension lines, background colour and camber option. Callers pass 0 and 1, every reader has to remember which number means what, and each setter clamps the value on its own. This makes it easy to mix up meanings or pass a nonsense value. The switches should carry their meaning in their types so the compiler catches misuse. Settings files already on disk must still read as they always have.

Right now setEntryMode takes an int. It shows the X-and-height message when the value is 0 and the length-and-angle message otherwise, then stores 1 only if it was given 1. setSuspensionType takes an int too, and LayoutDocument squashes anything that is not 1 to 0. The boolean setters turn their bool back into 1 or 0 before storing it in extensionLines, backgroundColour and camberOption. Menus and updateChecks compare against literal numbers, and they are not consistent: camberOption is checked with == 1 while extensionLines and backgroundColour are tested against 0. I'll give the two choices their own enum types with named values, turn the on/off fields into real bools, and rename backgroundColour and camberOption to say what true means. Once that is done, the setters can store what they get without clamping. Enum values like SuspensionType::Strut already say which choice they are, where a raw 1 at the call site did not.

The file format is the risky part. Old files may hold numbers other than 0 or 1, and the parser has to turn them into the new fields exactly the way the old comparisons did. For example, an entry mode of 2 was never == 1, so it must still read as X-and-height, and a camber value of 2 must still read as not following edits. I need a test that puts 2 and -1 into those records and checks how they are read. It should also check that they are written back as plain 0 or 1. Other places also need to move to the new types: the menu wiring, updateChecks, the undo step's type pair, LayoutDocument, and any other code that reads these fields.